Today, pressing Tab while editing a value cell in the part list moves the editor on to the next cell. That makes Tab useless for leaving the grid: the keyboard user stays caught inside the table. The wanted behaviour is that Tab ends the edit the same way leaving the cell does, keeping the typed text as checked, and moves focus out of the grid. Shift+Tab then returns to the same cell, and the arrow keys move between cells. Editing the next cell takes F2, which opens the editor with the usual checks.

The current test, tabTakesTheEditToTheNextCell, shows the present behaviour. After typing "P-5" into row 5, column 1 and pressing Tab, the editor is still open and the current index is column 2. The grid probably intercepts Tab in its cell editor and reopens the editor on the next cell. So focus never reaches the widgets that follow the grid in the window's tab chain. That is the need: Tab should be a way out of the grid, like in any other widget.

I want Tab to commit the edit exactly as leaving the cell does, so the text goes through the same checks and lands in the model. The cell should read "P-5" afterwards. Then normal focus traversal takes over. Wiring Tab inside the grid to different cell-walking rules would keep users trapped. Reusing the commit-on-leave path avoids a second commit route with its own checks. Shift+Tab from the next widget has to land back on the grid with its current cell still column 1, so the arrow keys continue from there. Where the grid currently catches Tab or Backtab, in its key handling or event filter, still needs a look. Backtab out of the editor probably wants the same treatment.

I am renaming the test to tabEndsTheEditAndLeavesTheGrid. It should pin down several things: the editor closes and focus leaves the grid, the committed text is there, and Backtab returns focus to the grid. Right then moves to column 2, and F2 opens the editor. The existing tail still applies after that: typing over and pressing Escape gives back that cell's own text, and column 1 still reads "P-5".